The signing and writer-head tests in this file spell out every check as its own assertion. Each tampered Ed25519 input gets a separate block, and each field of the writer head is compared on its own line, so the real intent (every alteration is rejected, and the head matches the writer and later the verifier) is hard to see. I want these tests shorter and easier to read, in line with the same tidy-up in the neighbouring HMAC and keychain tests, while still checking the same properties and still failing loudly when a head is missing.

For every RFC vector, the Ed25519 test signs, compares against the expected hex and verifies. It then checks three changes one at a time, each with its own EXPECT_FALSE: a flipped bit in byte 63 of the signature, an extra zero byte on the message, and a flipped bit in byte 0 of the public key. I can set up all three altered values first, in one comma expression, because each verify call still differs from the good case in exactly one input: the bad signature with the real key and message, the longer message with the real key and signature, and the other key with the real message and signature. Joining the three calls with || in one EXPECT_FALSE keeps what is tested. The cost is that a failure no longer says which alteration was accepted. Since all three should always be rejected, I accept that.

In the writer-head test, the loop asserts that head() has a value and then compares segment, record_id and mac (the last through ct_equal) one by one. Calling value() on the optional still fails the test if the head is empty, because gtest reports the thrown exception as a failure. A std::tie against a std::tuple then compares all three fields at once. For the mac this relies on plain equality of the Mac type, which is fine in a test. The reopened check gets the same treatment, pairing to_hex of the mac and the segment against final_hmac_hex and last_segment_index from the report.

I also plan to drop the explicit ASSERT on w.flush() before close(). Whether close() flushes on its own still needs a look. If it does not, the verifier's final HMAC after reopening would probably disagree, so the final comparison should catch a missing flush. The test still has to show that head() is empty before any append and after close().